The options dialog has no way to turn on the theoretical place price (複理論), the price a place (複勝) bet would carry from each runner's chance of finishing in the paid places. The analysis can work it out and the store can hold a ShowPlacePrice option, but a user can only get it by editing the settings file by hand or running the command line with show --place. I want a checkbox labelled 複理論 in the dialog's model section. It should start off, reflect what the store holds, and save the user's choice, so that the 複勝人気順 table can show the price on request.

The model frame in OptionsDialog::buildModelFrame today lays out the price model and win probability combos and the λ2, λ3 and β edits. It seeds them from DefaultRaceOptions. load() pushes the stored values in through assign(), and save() reads the widgets back into the stored options. The option set now carries a Field<bool> showPlacePrice, which forEachOption visits under Settings::ShowPlacePrice, so the dialog is the only piece still missing. I am adding a QCheckBox, chkShowPlacePrice, declared as a public member next to the other widgets so tests can reach it. It goes at the end of the row, after txtWinPowerExponent, at x 10530 with width 870 and kBoxHeight. The tooltip explains that it shows the theoretical place odds in the place-popularity table. A checkbox fits better than a third combo because the setting is a plain on/off.

For the three paths I follow the pattern the other fields already use. The initial state comes from d.showPlacePrice. load() uses assign() so that only a stored value overrides the default. save() writes isChecked() into o.showPlacePrice. The store appears to drop keys that keep their defaults in a file without them, so leaving the box unchecked should keep ShowPlacePrice out of the file, as already happens for PriceModel and the others. I do not touch the override path, OverrideShowPlacePrice, in the dialog. It only affects ReadRaceOptions, and the dialog works on stored options.

The test should pin down that the box starts unchecked and that accepting the dialog without touching it leaves ShowPlacePrice absent from the file. It should also check that the label reads 複理論, that checking the box and pressing OK stores "True", and that ReadRaceOptions().showPlacePrice comes back true. Finally, a fresh dialog should show the box checked again. The benchmark and the analysis changes that compute place prices when the option is on are separate work and need no dialog support beyond this.